The FileEntryExists test fails outright on platforms that cannot make symbolic links, such as Wine. It makes a dangling link before it checks anything. It should still check the ordinary cases there, and be skipped with a clear reason instead of erroring.

Right now the test calls std::filesystem::create_symlink at the very top, using the throwing overload. Where symlinks are not supported, as under Wine, that call throws. The whole test then dies before it checks the regular file, the "work" directory, the missing path, the empty string, "[Not Specified]" or the embedded-NUL name. None of those depend on links, so one unsupported feature throws away all that coverage.

I'll move the link creation to the end and use the error_code overload. If the error is std::errc::function_not_supported, I call GTEST_SKIP with a message that says the dangling case wasn't tried. The earlier expectations have already run by then. I don't want to skip on any error, because a real failure such as a permissions problem or a bad path should still show up. So any other error fails through ASSERT_FALSE with the error's message. Only after that does the test expect FileEntryExists to be true for the dangling link. The test should still pin down that a dangling link counts as existing wherever links can be made.